When a catalog level with card pictures is entered through a remote server, the server has to build the whole level before it can send the first screen of rows, and this is slow on a distant server. The row set should be able to read a select in two pieces. The first piece holds only as many rows as the first screen needs, and a second select continues after the last of those rows, in the same transaction and with the same columns. The rows that result must match those of a single full read. This must hold wherever the first piece ends, and also when the transaction commits or rolls back before the rest has been read.

Today openFirstRows calls openReading(rows). The set's own select runs with its parameters bound from m_params, and the first rows are fetched at once. The rest is fetched later, either from a zero-delay timer or, if the transaction ends first, through setBeforeCursorEnds calling fetchAll. The problem is that the server runs one select, and for a level that joins pictures and links it has to produce the whole result before the first screen can be sent. A single cursor cannot make the server stop early. The select has to be told a limit, and the continuation has to be a second statement.

So I will let the set take a second SQL text through setRestSql, prepared like the main one with rewriteParameters into its own parameter names. The main select gets a parameter called :FIRST_ROWS that the set binds itself. openFirstRows binds it to the number of rows it reads at once. open() has no first piece, so there I bind the largest qint32 value and the whole level comes from the one select. The rest's parameters are the set's own, plus :LAST_C for each column C, which takes the value of that column in the last row of the first piece. This puts the knowledge of ordering and keyset boundaries in the SQL, where the level's order (NULL positions first, equal positions, links to no entry) is actually defined. A generic offset would probably make the server do the work again.

The hand-over belongs in readRow. If fetch returns nothing and the first piece gave exactly m_firstPiece rows, the rest is due. startRest executes the rest's statement in the same transaction, swaps it in as m_select, and fetches again. If the first piece gave fewer rows, the level is already complete and no second select runs. This covers the case where the first piece ends beyond the last row. I count rows and remember m_lastRead only while the first piece is being read. I also check that the rest's column names match the first select's, and that every LAST_ column exists, and I throw FbError if not.

Statement reuse needs care. The first select, once closed, still goes to m_kept when m_keepPrepared is set. The rest gets its own m_restKept, reused only while its SQL text is unchanged, with setTransaction and clearParameters called before each run. close() must park whichever select is active in the right slot and reset m_readingRest, m_restBeforeEnd and m_firstPiece. setRestSql closes the set and drops the kept rest statement if the text differs.

The before-end hook is attached to the first statement. After the swap, the new m_select needs the same hook, so I record m_restBeforeEnd and move the fetchAll-with-restUnread body into readRestBeforeEnd, which both places use. If startRest throws, the existing catch in readRow treats it like the cursor ending: the rows read so far stay.

Tests should read a level in two pieces with every first-piece size from 1 to one past the entry count, across the big, single-entry and empty odd levels. After openFirstRows they should check the row count, and after fetchAll they should check that the rows equal the whole level. They should repeat this when the transaction commits or rolls back before the rest is read. Through the proxy, the first screen should cost one round trip and the rest exactly one more. The level's SQL and useLevelSql in DataSets have to change to match.